A language can't switch to a different added voice while the engine is running. Today its voice is fixed by the configuration used at load. Choosing a voice through an option should take effect from that language's next sentence, and voice queries should report the voice that is actually in use.

Right now `load` opens a `VoiceSet` from the configuration, stores it in `e.voices` and bumps `m_nVoicesEpoch`. Nothing later replaces those voices. The option setter will only record the chosen value in `EngineState::addedVoice`. `voices` belongs to the worker, so the worker has to notice a change and open the voice itself. I'll record the last value it acted on in `addedVoiceTaken` and compare the two. `takeAddedVoice` is called where the worker needs voices: in `readerFor` before the reader is built, and in `voiceOf` before it describes them. That way the description matches what will be spoken next. Opening the voice lazily here, rather than in the setter, keeps `voices` on the worker thread.

One edge case: a fresh `load` brings in new voices that have no added voice applied yet. So `load` clears `addedVoiceTaken`, and the next take reapplies the chosen voice. A voice that fails to open still counts as taken, so it isn't retried on every sentence. Tests should set the option and check that the next sentence and `voiceOf` both use the new voice. They should also check that a reload keeps the chosen voice, and that "" goes back to the built-in voice.